Event selection rebuilds each object type's list of instances by walking the instance chain every time it needs it. It should keep that list and rebuild it only when instances are actually created or destroyed. The block accessors for extended objects (sprite, animation, movement, extended header) cost a real call each time, and the object pass and the movements ask for them many times per object. When every object is destroyed at once, the physics side should also drop its record of those objects so nothing refers to freed slots. The aim is faster frames with no change in behaviour.

Today LinkObjectInstance and UnlinkObjectInstance keep firstInstance, the previous and next links and instanceCount up to date, but nothing records that the chain has changed. The selection code is moving to per-entry handle vectors, with a cached copy of the instance chain that it wants to reuse between events. Checking only the head and the count is not enough, because an unlink followed by a link can leave both the same while the order or membership differs. So I am adding a change counter, instanceChanges, to ObjectInfoRunEntry and bumping it on every link and every unlink. The cache compares it together with the head and the size. A counter is cheaper and more exact than re-walking the chain to compare, which is the very cost I want to avoid. One edge case: UnlinkObjectInstance returns early when there is no objectInfoEntry, so the counter must be bumped only after that check, next to the count change.

ExtendedOf, SpriteBlockOf, AnimationBlockOf and MovementBlockOf are tiny flag checks plus an offset add, and they are hot. I am moving them into the header as inline functions. The bodies stay the same except that they use a plain byte cast where they used Bytes, since that helper may not be visible from the header. I will check that every caller still includes that header.

DestroyAllObjects loops DestroyObject over every slot. Afterwards it should call ForgetPhysicsObjects(s), which probably clears physics-side state tied to those slots; I still need to confirm what that function does. Tests should cover three things. The cached instance list must be rebuilt after a destroy-then-create that leaves count and head unchanged. OR-block selection must give the same results as before. Physics must hold no stale objects after a full destroy.